The test access helper for the updater window lets tests poke the window's update phase, users-settings path and first-connection flag directly. The run's state is moving out of the window into a controller, so tests need another way to put the window mid-run at a given phase, optionally with a saved users-data path, without involving the worker.

Today the test access class hands out writable references to the window's updatePhase, userSettingsPath and the static firstConnection. Tests set these directly, for example updatePhase to 2 before calling yModemResult. The window no longer keeps those fields: the run now lives in a controller that the window owns. So the references have nothing left to point at. I could keep them as shims onto the controller, but a bare phase with no run behind it would not match what the window now expects when a result arrives.

Instead I'll make updatePhase a read-only view of controller->phase(). I'll add a runAt(phase, usersData) helper that starts a run the way pressing "Update" would. It passes whether the mode is ModeLoseSettings, then sets the run's phase and usersData. It starts no worker activity. I'll drop userSettingsPath and firstConnection. Tests then need to call runAt before each yModemResult, because a result probably ends the run. They should check that finished is emitted exactly once with the result code and that the controller is no longer running.